When a microphone stops partway through a take, the take should keep going and its sound should stay whole. The microphone's own samples should go in unchanged, with silence only from where they stopped to the end of the take. At present every take runs the microphone through a mix with a live silence source, even when nothing fails. The loss time reported for a stopped microphone is read from the clock when the loss is noticed, not from where the sound actually stopped. The reported loss point and the take's sound should agree with each other.

Today `Build` puts the microphone chain (source, queue, an optional audioconvert and audioresample, then a capsfilter) into an audiomixer. A second branch feeds that mixer: a live audiotestsrc set to silence, with its own capsfilter. The mixer's output goes through a third capsfilter to the ghost pad. The idea is that the silence branch keeps the mixer producing on the pipeline clock after the microphone dies. The cost is a second live source and an aggregator in every take, even when nothing fails. The probe on the output, `DropAfterEnd`, only drops buffers once `ended_` is set. `Lost` stamps `lostAt_` from the clock minus base time, which is when the loss is handled, not when the sound stopped.

I want the microphone's samples to reach the output as they are, and silence to appear only when a failure has actually happened. So the mixer and the silence branch go. The chain becomes source, queue, optional convert and resample, and one capsfilter. I hold the elements as `ElementHandle`s in one vector and check each for null as I add it. That also covers the convert and resample elements without a separate branch. The output probe becomes `OnOutput` and watches both buffers and downstream events. For each buffer that has a valid PTS and duration, it records PTS plus duration in a new atomic `soundEnd_`. That value is where this run's sound has reached in running time.

After a failure, the source posts its error and then sends its own EOS. If that EOS got through, the take's sound would end at the failure point. So the probe drops EOS while `ended_` is false. The only EOS that passes is the one `EndCaptureOutputs` pushes itself, after it has set `ended_`. Buffers are still dropped after `ended_`, as before.

The gap has to be filled when the take ends. Once the microphone has stopped, its streaming thread pushes nothing more, so the silence must come from the thread that ends the outputs. A new `PadWithSilence` runs only when `lost_` is set. It reads the running time through a new helper `RunningTime`, which returns GST_CLOCK_TIME_NONE when there is no clock. It then builds one zeroed buffer of 16-bit samples, with frames equal to the gap times the rate and bytes equal to frames times channels times 2. That buffer is stamped at `soundEnd_` with duration `now - soundEnd_` and pushed before `ended_` is set, so the probe lets it through. If there is no clock, or `now` is not past `soundEnd_`, nothing is pushed. Because the ordering matters, `ended_` moves from `exchange(true)` to a check followed by a later set. `Lost` now takes `lostAt_` from `soundEnd_` divided by 100, which makes the reported loss time match the last real sample. `PrepareToRun` resets `soundEnd_` to 0.

The header needs the new declarations, the atomic `soundEnd_`, and a rewritten top comment. I also have to check that nothing else depends on the old wave-to-mixer timing. The device side gains a "ticks" wave for the test source, probably so that tests can see where the real sound sits in the take.

A test should use `FailLiveMicrophone` to stop a live test microphone mid take and then end the take. It should check that the take's sound still reaches the end of the take. It should check that the audible part ends at the reported loss time and that silence fills the rest. A take with no failure should get no padding, and the source's own EOS should not cut the sound short.